Today an image can be built whose row stride is smaller than its width times the size of one pixel. Every consumer that reads a row then runs past the pixel data. Construction should reject such images outright with std::invalid_argument. The byte-vector constructor should also refuse a non-positive height up front instead of relying on later arithmetic. The header contract should state the rule.

Right now Image::make with external storage checks only for a positive width and height and a non-null data pointer. Nothing ties bytesPerRow to width, so a description with a stride of 1 and a width of 100 in rgba8 is accepted. Anything that walks row(y) for width pixels then reads outside the buffer. The byte-vector overload compares bytes.size() with bytesPerRow * height. It casts height to size_t before checking its sign, so a negative height wraps, and the check fails with the misleading "shorter than their description" message. I want the height rejected with the proper message first.

I'll add a bytesPerPixel(PixelFormat) helper next to alphaInfoHasAlpha and declare it in the header, since other code probably needs it too. The per-format sizes are 4 for bgra8 and rgba8, 1 for gray8 and 8 for rgba16f. I'll put the stride check in the storage overload because it is the single choke point. The byte-vector path probably forwards there, but that still needs a look. I'll update the header comment to match. Tests should cover a stride exactly equal to width × bpp (accepted), one byte short (throws), each format's size, and a negative height on the vector path.